When an RND file is imported, the boundary outline in the .BND file beside it should be handled reliably. A short or damaged .BND should never lead to reading past its end or accepting point numbers that do not exist. It should be clear whether a closed outline was found. Points outside the outline should be marked invalid. X and Y should be exchanged for newly read points when the import asks for it. The outline should be written out as a .BN5 coordinate file.

This header already exposes the input helpers around the outline: ClassifyInputExtension, ReorderOutlinePointsFirst and ReadMshHeader. The steps that read the .BND beside an RND input, check that it is closed, swap XY, invalidate points outside it and write the .BN5 are probably still bundled inside the import routine. That makes them hard to reason about and impossible to test one at a time. I want each step declared here as its own function, with its contract stated in the comment. ReadBndOutline fills g_outline. CheckBndClosed wraps ReadBndFile and returns 1 or 0. SwapPointXYFrom takes the count of earlier points. MarkFlaggedPointsInvalid and WriteBn5Points complete the set.

The edge cases live in those contracts. The count in the .BND is trusted only as far as lines actually follow it, and never beyond the room in the outline list. One point number outside the points read discards the whole outline rather than a part of it. A closed outline needs 3 or more vertices. The coordinate copy to TEMPBND.BN2 in the temp folder exists because the renumbering that follows would otherwise lose the outline, and the path comes back empty when no copy is made. WriteBn5Points returns -5 when it writes. It returns 0 when there is no outline, when a read-only .BN2 lies beside the input, or when the write fails. The implementations and the import caller still need updating to match. Tests should pin down a truncated count, an out-of-range point number, a two-vertex outline and the read-only .BN2 case.